On small screens, a panel opened from the View menu (plot view, Study or captures) that has no room beside the form floats at the top-right of the screen. There it can sit over the Run button and the result fields, and several floating panels can pile onto each other. A maximised window also gets no placement at all when a panel opens. What I want: a floating panel always keeps clear of Run and of every result that is showing, and floating panels keep clear of one another. Where there is no room to float, the panel docks and the form scrolls instead. A maximised window stays maximised at the same size while panels open and close. The screen tests should hold all of this on each test screen.

Right now the screen-room test opens each of plotView, studyDock and capturesDock by itself and closes it before the next one. For each panel it checks three things. The window stays inside the screen's work area. A floating dock's geometry lies inside the available area. Where the whole form fits, there is no horizontal scroll and the Run button and result fields are shown. Otherwise the test only asks that the panel floats or the window stays within the screen width, and that the form's viewport keeps its width. Nothing checks whether a floating panel covers the Run button or a result. Nothing opens the panels together, and nothing covers a maximised window.

The main window's placePanel explains the gaps. It returns early for a panel that is already floating and for a maximised window. When it has to float a panel, it gives it min(extra, available width) by min(height, available height) and puts it at the available area's top-right. On a narrow screen that rectangle is likely to land on the form. I am reworking placePanel in the window code. It will look for a free place clear of the Run button, the results and other floating panels. If there is no such place, it tabs the panel with a docked one in the same area, or docks it and lets the form scroll. A maximised window keeps its size and floats whatever it cannot fit.

The test has to pin all of that down. I am adding two helpers. runAndResults collects the Command1 button plus the line edit for every fieldFigures entry. onScreen maps a widget to global coordinates and intersects it with the formScroll viewport. That way a field scrolled out of view does not count as covered: a panel may lie over form that is out of sight. I compare against the dock's frameGeometry rather than geometry, since the window manager's frame is what actually covers the form.

The test now runs through four openings: each panel alone, then all three at once. That catches floating panels overlapping one another, and the later panels having to work around the earlier ones. When several are open, one may end up docked as a tab. With a docked panel the form is allowed to scroll, so the viewport-width check only applies when none of the open panels is docked. The floating-or-fits check still applies to every dock. Failure messages join the opening's names with '+' so the failing combination is clear. After each opening I close every dock it opened and wait briefly before the next.

I am also adding a separate maximised test over the small, medium, large and scaled screens. It shows the window maximised, records its geometry, and toggles each panel twice. It asserts that the window is still maximised with the same geometry after every toggle. Any visible floating panel must stay clear of Run and the results. On the large screen every panel must dock. plotView comes round a second time on purpose. That second time exercises a panel that is already floating: it is left where it was unless it is now in the way.

The test needs the algorithm and vector headers for std::any_of and the lists of widgets. I still need to check that the floating-placement margins agree with the frameGeometry comparison. If they drift apart, the frame could overlap a field by a few pixels and the intersects checks would fail.